An unprivileged caller who can read sysfs should still discover adapters. Today adapter scanning reports zero adapters and sets an insufficient-permissions error when the device can't be opened. Scanning should enumerate from sysfs alone, and the permission error should surface only on the first real device request.

Today the scan opens the device as part of discovery. For an unprivileged caller the GET_ATTR ioctl fails with EPERM, so xell_adapter_scan returns 0 and leaves XEL_STATUS_INSUFFICIENT_PERMS as the last error. That hides adapters that plainly exist and can be listed from sysfs. I want discovery to depend only on sysfs reads and to leave the privileged ioctl for the first operation that needs device data. I prefer that to keeping the eager ioctl and reporting a partial count, because then a count of zero would stop meaning "nothing there".

The scan code has to drop its eager attribute fetch. Reading attributes probably has to become lazy or move into xell_adapter_read_all, which returns the status directly. The test should pin three things: under host permissions the scan finds the emulated kernel's two adapters, read_all returns INSUFFICIENT_PERMS, and no last error needs clearing after the scan.